The commands currently read and write the window through an interface called MainWindowAccess, which lives with the Qt widgets. The plan is for the form's state to become a plain model that the calculation owns, so commands and tests can run without the real window. The shared window-contract test support has to work against that form model and no longer against the widget-access interface.

The contract support uses the window interface in its header and in its source: ContractRow steps, ReadState, CheckContractRow and, in the source only, the small helper AddThreeDrinks. All of them take a MainWindowAccess. The commands around it are moving to FormState. Calculate and StartUp stop taking a window, because the Calculation now carries the form, and ComputeTrinkdauer, SetMagenFaktor and ResultValue take a FormState. If the contract stayed on MainWindowAccess, the rows could not be run against the form model the commands now use. So I swap the parameter type everywhere in this source, including the Window alias in MakeRows. The lambdas then keep calling the same methods (ListBoxAdd, EditText, RadioChecked). I am assuming FormState offers the same method names and constness. I still need to check that, especially const EditText in ReadState.

The header changes with it. It includes form/FormState.h, and WindowState gets a defaulted operator== so that whole states can be compared. The widget test gets a Shown(TForm1&) that reads the real widgets into a WindowState. That lets a test check that the form model and what the widgets display agree, as well as running each contract row against the form. The per-control Compare reporting stays as it is, so failures still name the control, for example "Edit6: expected '7', got ''".